Every expect check (start and end point, extensions, ratio, handles, shown, undo and redo stacks, cursor and the rest) is spelled out separately in several places: the scenario writer, expectation equality, and the live session that records what changed after a drag. Adding or renaming a check means editing each place by hand, and they can drift apart quietly: a field that is written but not compared, or recorded but not written. I want one authoritative description of the checks that all of these follow, with written scenario files keeping their current form so existing recordings do not churn.

Today `Expect` writes each optional field of an `Expectation` through small local lambdas: `point`, `number` and `text`, plus special cases for `handles`, `shown`, `operations`, `undo` and `redo`. Next to it, `operator==` compares the same fields through two long `std::tie` lists that must be kept in step by hand. The live session has its own code for turning a changed centre line or callout into an expectation, and the describing code has its own per-field comparisons. So there are four views of one set of fields, and nothing ties them together.

The fix I want is a single table of expectation fields, declared in a shared header so the live session can use it too. Each entry knows how to tell whether the field is present, how to write it, how to compare two expectations on it, and, for record-backed fields, which markup kind owns it and how to fill it from a record. `Expect` then keeps `markup` and `tolerance` as they are and loops over the table, writing each field whose `present` is set and true. Equality compares `markup` and `tolerance` directly and then asks every field's `same`. I considered keeping the writer's lambdas and only adding a generated tie list, but that still leaves the live session and the description code separate. The table is the one thing the code already suggests, with its repeated "if optional, write it" shape.

The field writers need `Number`, `Single`, `Point`, `Points` and `Names`, so these move out of this file's anonymous namespace into a shared writing namespace that this file pulls in with a using-directive. `Vector` and `Rotation` are used only here, so they stay local. While I am restructuring, the scene block inside `WriteScenario` becomes its own `Scene` helper with a `Part` helper for each part. The behaviour is the same: `minCalloutSize` is written only when it differs from the default and lies in 0..3, parts, labels and callouts only when non-empty, and `root["scene"]` only when the result is not empty.

There are edge cases in the loops. A table entry without a `present` or `same` function is skipped, so an entry missing `same` silently drops out of equality. Every entry that carries a value has to supply both, and I should check that when writing the table. Output order now follows table order, so the table must list fields in the old written order (startPoint, endPoint, extensions, ratio, alongAxis, attached, points, partID, handles, shown and so on down to cursor). Otherwise re-written files reorder their keys. `-0` and the float shortest-decimal handling stay as they were, because the helpers move unchanged.

Elsewhere, the live session drops its `Finite` and `Largest` helpers and builds record expectations by asking the table for each field owned by `CenterLine` or `Callout`. The tolerance is scaled from what those fields report. The old `DescribeChanges` goes away, and its `Same` overloads leave the anonymous namespace so the table can reuse them. The parser probably reads these fields too; it still needs a look to see whether it should use the same table, so that reading and writing cannot disagree.

Tests should pin down three things. First, a scenario with every expectation field set writes byte-for-byte the same text as before, including key order. Second, writing and then reading it back compares equal, and changing any single field makes `operator==` return false, which catches an entry missing `same`. Third, a scenario with no scene content still omits the `scene` key.